The sensible and latent load section of the report details is a standalone group box. It keeps its own copies of the load details, the unit system and the decimal separator, and each caller has to feed it through its own showCalculation. It also carries its own line-joining helper and its own font setup. Every report section seems to repeat this wiring, so a new calculation can reach the sections unevenly. The section should take its calculation from the report details panel the way the other sections do. It should still remember the supply air temperature and keep it across unit switches.

SplitSection derives from QGroupBox and sets its own object name and title. It builds an unbolded font by hand and defines a local joined() helper to turn engine lines into one QString. Its showCalculation copies the LoadDetails and decimal separator into members. When the unit system differs, it stores the new one and calls showUnits before showFigures, and showFigures reads those copies. So the panel's calculation lives twice: once wherever the panel keeps it and once in each section.

I'll make SplitSection a DetailsSection. It passes "fraSplit" and the title to the base, takes regularFont() from the base, and overrides a protected calculationChanged() instead of offering a public showCalculation. showFigures reads details and decimalSeparator from calculation() each time, and the m_details and m_separator members go away. I'm keeping m_units on purpose. It no longer mirrors the calculation; it records which units the spin box currently shows. That way calculationChanged can still compare calculation().units with it and call showUnits only on a real switch. If I dropped it, every new calculation would rebuild the box's suffix and value, which would reread the shown value and could drift the Celsius figure. joined() leaves this file and now probably comes from a shared place, so I need to check it is still visible here.

The edge case is the unit round trip. Switching American to International has to leave supplyTemperature at 13.0, not 55.4 read back as Celsius. A value typed in Fahrenheit has to survive a switch away and back, and simply looking at the section must write no setting. The constructor loses its parent argument, so whatever creates the section needs a look. ReportDetails now owns it and hands it out through split().

The tests should build a ReportDetails, take panel.split(), and drive panel.showCalculation with summary, details, units and separator. They should pin the stored supply temperature being read at construction and the figures text matching splitSummaryLines. They should also cover the spin box suffix and value across switches, plus the unchanged setting.